A restore of settings from the change history (`orvane --restore FILE`) puts back values in several keys at once: Gameplay, Video and Sound. If the process is killed partway through, the user could end up with some values restored and others still old, or with a half-written entry in the history folder. We already check that a killed save leaves user.reg whole, but nothing checks this for a restore. Wanted: proof that a restore killed at any moment leaves either all old or all restored values, and that every history entry stays readable.

The crash tests here currently cover a single save into a Wine prefix. Near the end of the existing test, after the kill loop, a final `setKeyscroll(prefix, 12345)` is run, and the test expects `prefix.strayFiles()` to be zero and user.reg to be exactly the filler plus the new keyscroll. That shows one write either lands or doesn't. A restore is a different case. It reads an entry file and writes values into three separate keys. It now runs through a store wrapped by `withHistory`, as `checkInstallation` wraps `context.place.openStore()`, so it also writes history files. If the values reached the disk as separate saves, a kill between them would leave a mix. If the history entry were written non-atomically, a kill could leave a truncated .reg in the history folder.

I want the test to use the same path the command line uses, not to poke the store directly. Calling `setValue` three times inside one command would only prove what I already assume. So the child process builds a real `Context` with recording fakes for the toolkit, message boxes, file dialogs, starter and display modes. The `SettingsPlace` in that context has only `history` set. The child gives the context a `RegistryAccess` over `withHistory(WinePrefixStore, context.history)` and loops forever. Each turn calls `restoreFile` inside its own `context.commands.run`, the way `orvane --restore FILE` runs once per invocation. The child alternates between two entry files, one holding the old values and one holding new ones, so every turn really changes all three keys. Spawning the real binary would be heavier and harder to build into the test. Forking the test process, as the save test probably does, is simpler.

To make the kill window wide, user.reg starts with about 5 MiB of filler keys, which makes each rewrite slow. The three Warcraft III keys carry dword 0x32, 0x64 and 0x19. Those are 50 for keyscroll, 100 for sfxvolume and 25 for gamma, matching `ThreeValues old{50, 25, 100}` in field order keyscroll, gamma, sfxvolume. `entryPutting` writes regedit text with the keys ordered Gameplay, Sound, Video and formats the values accordingly.

The parent forks, sleeps a random time below 300 ms from an mt19937 seeded with 13, sends SIGKILL and reaps the child. It then reads the three values through a fresh `RegistryAccess` on the prefix and asserts they equal either the old set or the restored set, printing all three values on failure. Next it walks the history folder, passing an error_code because the folder may not exist yet if the first kill came early. Every .reg file there must go through `parseRegeditFile` without throwing.

The loop stops at 100 kills or after 30 seconds, whichever comes first. The test expects at least 50 kills. It also expects the restored state to show up sometimes but not after every kill. That last check confirms the kills fell both before and after restores completed, so the test is not passing trivially in a single state.

Beyond the test body, the file's header comment should mention restore. The file also needs includes for `app/Restore.h`, the schema and settings history headers, and the test support fakes. The video and sound keys come from `schema::VideoKey` and `schema::SoundKey`. Gameplay uses the `Gameplay` name the file already has.